The talks test that checks every file keeps within its limits uses strcasecmp. That is a POSIX call, so the test does not build on toolchains without it, such as MSVC. The same case-insensitive check of a known word against a file's value should work with only the standard library.

Right now the EveryFileKeepsWithinTheLimits test loops over each key's allowed words. It marks a value as known when strcasecmp says it equals one of those words, ignoring case. strcasecmp comes from <strings.h> on POSIX and is not part of standard C++. The file probably only builds where some other header happens to pull it in, and it fails outright on Windows compilers. I could use _stricmp behind a platform #if, but a tiny helper in the anonymous namespace is portable and simpler to read.

SameWord first compares the length of the std::string with strlen of the value, so a prefix never counts as a match. It then folds each character with std::tolower from <cctype>. I cast each char to unsigned char first, because passing a negative char to tolower is undefined. The null check on value stays where it is. A quick check that "Yes" matches "yes" and that "ye" does not match "yes" would pin down the behaviour.